Each TD trainer (single, multi, tirvo, game-plan, game-plan pair) checks separately that its checkpoint weights, best and history files can be saved, inside its own config validation and with its own copy of the file-set struct. I want this check done once, in the shared training-game loop, just before the first game, so that every trainer gets the same refusal and none can skip it.

Today each trainer declares its own RunFiles struct, some with best paths and a writes_best flag and some without. Each one also ends validate_config by rebuilding run_files(c) and calling training::check_checkpoint_files with an optional best pointer. That is five near-identical copies of the same check. It also ties a filesystem check to config validation, which is probably meant to judge settings rather than the state of files on disk. The header comment already frames the check as protecting saves that would otherwise be skipped, so it belongs next to the games.

My plan is to make one shared CheckpointFiles template over Paths (a single string or an array per network). It holds weights, best, history and writes_best, which defaults to false. Each trainer's RunFiles becomes an alias for it, and play_training_games takes the files and checks them before the first game. The trainers that write no best file only set weights and history, and td_train has to build its files field by field rather than with brace-initialization. Empty paths in the pair trainer are still skipped. Tests should check three things: an unsavable weights, best or history path is refused with "Failed to save weights"/"history" before any game, validate_config no longer refuses it, and best paths are ignored when writes_best is false.